Saving a document must be refused, with a clear message, whenever a text contains a character that Windows-1252, the documents' code page, cannot hold. Today the check asks a Qt codec, which may not agree with how documents are actually written. An invisible character such as the zero-width space U+200B in the memo must also be caught and named by its code point.

`PremierNonCodable` walks the labelled texts and looks up the Windows-1252 `QTextCodec` by name. It skips any text the codec says it can encode, and otherwise scans character by character. It keeps surrogate pairs together and returns the first unencodable piece with its code point and where it was found. The weak spot is that the verdict comes from `QTextCodec`, a class on its way out of Qt. Its idea of "encodable" may also differ from the conversion the project uses when it writes the file. If the two disagree, the check can pass while the writer silently turns a character into « ? ». That is exactly what the check is meant to prevent.

I want the test to come from the project's own ANSI helper in util/StringUtils.h, so the check and the writer share one definition. This also drops the `<QTextCodec>` include. The scanning logic, the surrogate-pair handling and the returned location stay as they are. I will reword the comment so it no longer mentions a codec. Other callers of `QTextCodec` for this code page probably deserve a look too.

The document-mode test gets a case where the memo contains "mot\u200Bmot". It should assert that saving is refused with "le caractère « \u200B » (U+200B) dans le mémo du document". An invisible character is the case where only the code point tells the user what went wrong.